On Windows, when the device is present but cannot be opened, the startup probe's message tells the user to install a Linux udev rule, unless the dialog replaces it. Each platform should get the right no-permission advice from the probe itself, so no front end has to patch the message.

Today the shared messages header defines one kDeviceNoPermission, and its text tells the user to install the udev rule 70-gps-update.rules. That advice only fits Linux. To cover this, CUpdateDlg::Probe checks for ProbeOutcome::NoPermission and swaps in its own wide-string copy of a Windows text that says to ask the system administrator. Every other outcome goes through WideFromUtf8 on probe.text. So the fix for the platform lives in the dialog, and any other caller of ProbeDevice on Windows would still get the Linux advice.

I'm turning kDeviceNoPermission in the header into an extern declaration. Each platform will define it in its own file, with the udev text in the POSIX file and the administrator text in the Win32 file. Then probe.text is already right everywhere, and Probe just converts it, with no special case and no local constant.

The build has to compile and link the matching file for each platform, or the link fails. A test should check that a NoPermission probe on each platform gives that platform's text, and that the busy and cannot-open messages are unchanged.